PNG pictures that embed an ICC colour profile load with that profile thrown away, so they display as stored pixels rather than in their intended colours. The reader should keep embedded profiles so colour-managed loading can convert such pictures to sRGB. It should still not emit warnings about sRGB chunks.

ReadInfo currently tells libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to drop both iCCP and sRGB before png_read_info runs. That made sense while colour profiles played no part in reading. Now loads are meant to convert profiled pictures to sRGB, as the JXL reader already does by filling Metadata.IccProfile, so discarding iCCP loses exactly the data that conversion needs. The fix is to stop ignoring iCCP. I keep sRGB in the ignored list, because an sRGB chunk only says the pixels already are sRGB, and skipping it still avoids libpng's checks of it against gAMA and the warnings they produce. The table shrinks to just "sRGB", and the count passed becomes 1.

Keeping iCCP brings libpng's profile checks and warnings back. So I still need to look at how the warning handler treats them, and how the profile is fetched into the metadata, which probably happens elsewhere in this reader. Tests should check two things: a PNG with an iCCP chunk comes back with a non-empty profile, and an sRGB-tagged file still loads without warnings.